When SSL_CERT_FILE or SSL_CERT_DIR names something missing, unreadable or of the wrong kind, a send or page fetch either hangs (a FIFO, say) or fails as if the server's certificate were bad. It should fail at once with a clear error naming the variable and the path. Separately, the TLS session keys should never be written to a file, whatever SSLKEYLOGFILE says.

Today SetSharedOptions returns nothing. It hands whatever SSL_CERT_FILE and SSL_CERT_DIR name straight to CURLOPT_CAINFO and CURLOPT_CAPATH. libcurl only finds out during the handshake that the path is useless. If the path is a FIFO, opening it can block the transfer. Otherwise the failure is reported as a certificate problem. InitCurlOnce calls curl_global_init, and libcurl's TLS start-up reads SSLKEYLOGFILE from the environment. I will unsetenv it inside the call_once, just before init, so no handle ever sees it.

For the check I stat the path first. A file must be a regular file and a folder a directory. Then I open it read-only with O_NONBLOCK, adding O_DIRECTORY for folders, so the check itself cannot hang. Any failure becomes a Status carrying a new error number. Its detail is "VARIABLE=path: reason", with the path passed through the project's display helper. SetSharedOptions therefore returns Status, and its callers must pass the error on. In SendSmtp that is a simple early return. The fetch side's Configure changes from bool to Status, so this error is not flattened into kFetchFailed. The new error number also needs a standard message.

Tests should cover four cases, each failing immediately with the new error: a FIFO in SSL_CERT_FILE, a missing path, a directory named as the file, and a regular file named as SSL_CERT_DIR. They should also check that an empty variable is still ignored and that SSLKEYLOGFILE is unset after init.